Interacting with the pattern view costs far more redraw work than it needs to. Panning, wheel or drag zooming, and hovering over an edge all trigger a full invalidate. Every selection click, rubber-band selection, clear or face check broadcasts a redraw to all views, even when only the highlights on this sheet changed. Hosts should be able to repaint just the view when only the viewpoint or overlay changes. They should also learn when selection or face-highlight marks change, so they can respond narrowly. Hosts that do not opt in should behave exactly as today.

Right now `PatternViewCore` reaches its host through two coarse paths. `Invalidate()` calls `host_.invalidate` if it is set. `UpdateAllViews(hint)` calls `host_.updateAllViews`, or falls back to `OnUpdate(hint)`. `OnMouseMove`, `OnMouseWheel` and `HoverEdge` call `Invalidate()` whenever the viewport moves or the hovered glue run changes. Most selection edits call `UpdateAllViews(kHintRedraw)`: `SelectPress`, `SelectRelease`, the various `ClearSelection` branches in `OnLButtonUp`, `ClickTextTool` and `CheckFaceIn3D`. So a host cannot tell "the camera moved" from "the marks on the pattern changed" from "the selection changed and other views may care". It has to redo everything each time.

I want three distinct signals, each with a fallback to today's behaviour. The first is a view-only invalidate for pan, zoom and hover. It falls back to `Invalidate()` when the host supplies no `invalidateView`. The second is a notice that marks changed, meaning selection highlights and face highlights. It does nothing when unset, which is correct because the fallback invalidate already repaints everything. The third is a selection-changed notification. It falls back to `UpdateAllViews(kHintRedraw)`, which still falls back to `OnUpdate`. `InvalidateMarks()` combines the first two for spots that change marks but only need this view repainted. Examples are the tool-6 clear in `OnLButtonUp` and the end of `SelectInRectangle`, which both called `Invalidate()` before.

The code suggests another route: add a new hint constant and keep everything going through `UpdateAllViews`. I prefer separate host callbacks. A hint still reaches every view. A pan in one window has no business waking the others, and a host probably wants to drop a cached pattern render only when marks change, not on every mouse move. Callbacks also let each host opt in one at a time without touching `OnUpdate`. I keep `Invalidate()` as it is for real full repaints.

Marks can also change without any selection call. `OnLButtonDown` runs `ClearFaceHighlights` right after checking that there is a document with a sheet. `ClearSelectionState` does the same. Both need a `NoticeMarks()` right after, or a host that caches marks could keep drawing stale face highlights. `HoverEdge` is the subtle one. The glue run is drawn on top of the pattern and the pattern is unchanged, so a view-only invalidate is enough, and I'll leave a comment saying so. `CheckFaceIn3D` changes the face check and may turn the model view, so it goes through the selection-changed path rather than just marks. The host can then refresh the 3D side.

The host callback struct needs `invalidateView`, `noticeMarks` and `selectionChanged` members. The class declaration needs the new methods. Each host that wants the cheaper path has to wire them up. I still need to check how the existing hosts fill in `host_`. Any host that leaves the new members empty should see identical behaviour through the fallbacks. I should also check whether other places clear highlights or selection without going through these paths.

For tests I'd use a fake host that records calls. Pan, drag-zoom and wheel zoom should each produce an `invalidateView` call and no `invalidate` call. Hover should do the same. With `invalidateView` unset, the same actions should reach `invalidate`. A select click or a clear should call `selectionChanged` and not `updateAllViews`. With `selectionChanged` unset, they should reach `updateAllViews` with `kHintRedraw`. A left button down should record `noticeMarks`. A rubber-band release should record `noticeMarks` before the view invalidate, and so should a tool-6 clear.